Painting a source row onto the canvas can write outside the row when the sweep maps a pixel to a column left of the canvas edge. Only the right edge is capped today, so a negative column writes before the start of the row's memory. Such pixels should land in column 0, the same way overflow on the right lands in the last column. Separately, the threaded paint-and-shrink path should not abort the whole process if memory runs out during setup after its helper thread has started. It should fail cleanly instead.

In PaintRow each run's column comes from tx.Value() and is limited with std::min against lastColumn. That caps the right side only. If the transform yields a negative value, which is probably possible for quads that reach past the canvas's left edge, then row[x], below[x] and the gap writes go to a negative index. The fix is to bound both sides with std::clamp(tx.Value(), 0, lastColumn), both for the first pixel of a run and inside the loop. With x at least 0, the gap computation (previousX + 1 < x) also stays in range. Several pixels that clamp to column 0 simply overwrite each other there, just as pixels pile into lastColumn on the right today.

In PaintAndShrink, the helper std::thread is started in the block that sets up the `needed` bookkeeping. The `line` buffer is allocated only after that. If that vector allocation throws, a joinable std::thread is destroyed during unwinding, which calls std::terminate. The Filter3x3 path is being moved to a std::jthread, but that would not help here: the helper waits on progress from the main thread's steps, so a join on unwind would probably block forever. The simplest correct order is to allocate `line` before the helper exists, and to note that nothing after that point throws while the helper waits. I still need to check that the remaining code after the thread starts really cannot throw.

One small tidy-up: the comment about one load and one store per paint describes ToPixels, but it currently sits above the SSSE3 block. It belongs directly over ToPixels.

A test should build a sweep whose transform puts the first pixels of a row at negative columns. It should check that column 0 receives them and that nothing outside the row buffers is touched, ideally under a sanitizer. Right-edge behaviour should stay as it is now. The allocation ordering is hard to test directly, but a review of what can throw after the helper starts covers it.